A server that stops answering while its checks still pass is marked stalled and gets no new requests. But the requests already waiting on it keep holding web server workers until they time out. Those requests should give up and be served by another server. The stall must still last long enough to keep traffic away, so the server is not immediately handed new requests and does not flap.

Today qnStallReview keeps a server stalled only while it has not answered, another server answers, and its waiting count is above zero. Once nothing waits, the stall ends at once. That was fine while stuck requests simply sat there. Now applyTo will bump outEpoch so the waiting requests give up as they would on a silent server. Their count would then drop to zero almost immediately, the stall would clear, and the server would get new requests and stall again. So "nobody waiting" can no longer mean "recovered".

I'll keep the stall while nothing waits until QN_STALL_RETRY_MS (10 s) have passed since it began. An answered request or application check still ends it sooner. I'll also end it when the slot's verdict is QN_HEALTH_DOWN, since from then on the checks decide and two mechanisms shouldn't both hold the server out. I test waiting with <= 0 rather than == 0 in case the count ever dips below zero. The header comment needs rewriting to match. The stall test should check that clients with a long time-out all get served again, and none reach the stalled server after 3 s.